Two of the end-signal process tests, the one where a second signal arrives during the end and the one where another thread calls exit during the end, open with the same long setup. Each starts the child, has another thread hold the meeting file, sends SIGTERM, and waits until the log says the running vote is ending and storing, or until the child has stopped. The copies can drift apart, and a third test would need a third copy. I want that setup written once and shared, and a failure in any of its steps must still stop the test.

Both tests open the same way. They assert Start(), create a LockFromAnotherThread on the meeting file, assert it is held, and send SIGTERM. Then they wait until the log contains "正在进行的" plus ItemName() plus "的表决按停止的步骤结束并存入", or until the child's QProcess is NotRunning. Only after that do they diverge. One sends SIGINT and releases the lock. The other writes the kExitFromThread trigger file. The shared state is "the end is waiting for the file", and that deserves a name as a protected fixture method next to Send and ExpectEndedInOrder, with a comment saying what state it leaves behind.

The lock needs care. It must outlive the helper, because each test goes on to use it, for example with lock->releaseAfter(0). So the test owns it and the helper fills it in. I can't simply return the unique_ptr, because gtest's ASSERT_* macros only work in functions returning void. So the helper takes a pointer to the test's std::unique_ptr<LockFromAnotherThread> and assigns it. I could make the lock a fixture member instead, but then every test in the fixture would carry state that only two of them use. I could also write a macro, but a macro hides the flow and is harder to read.

A fatal failure inside the helper only returns from the helper, not from the test. Without a check, a test would go on and send SIGINT or dereference a lock that was never created. Each caller therefore checks ASSERT_FALSE(HasFatalFailure()) straight after the call. The same pattern is probably worth using elsewhere in the project where setup moves into void helpers. The wait condition stays exactly as it is, including treating a stopped child as a reason to stop waiting. The later checks, such as ExpectEndedInOrder, are what catch a child that ended the wrong way, so the helper must not get stricter or looser than the inline code.

Nothing in the tests' behaviour should change. What they pin down stays the same: the first asserts that a second signal during the end neither kills the process nor restarts the end, and that the vote is stored once the file is free; the second covers the exit from another thread. After the move, the two tests should still pass, and a broken Start() should still stop each test at its first failing step rather than crash on a null lock.